The main window forgets where it stood: every start it opens at a default place and size, however the user had arranged it. It should come back where it was last closed. With no saved position, it should open just large enough for its panels. It should also not change size when the user switches between the overview and a group. A reading chart is planned to sit beside the panels and use any width the window has beyond them. The chart and the detail table need to follow each other's current reading. Input refused by a full annotation box should give the user a short visible note instead of failing silently.

Today frmMain is built from buildPanels, setUpEditors and startUp, and nothing more happens to its geometry. MainWindowSettings carries only the port number and the ask-model-type flag, so there is nowhere to keep the window's position between sessions. Nothing in the window's interface lets another widget follow which group is shown or which reading is current. The annotation editors have no status-bar channel for telling the user why a keystroke did nothing.

For placement, I am adding an optional placement to MainWindowSettings. The window already holds the settings by reference, so the value it writes on close can be saved by whoever owns the settings. I want std::optional rather than a default rectangle, because "never placed" has to stay distinct from any real geometry. The constructor calls applyPlacement after startUp, and closeEvent calls rememberPlacement only after the close guard has passed. If the user cancels the close, the stored placement stays untouched. The logic goes in its own layout source file, next to reserveRoomForBothPanels. That function runs first so the fallback size covers whichever of the overview and group panels is larger, and switching between them does not resize the window. How a stored placement that no longer fits any screen is handled still needs a look, probably by clamping it to the available area.

The chart itself lives outside this class. I am exposing chartArea() as an empty widget beside the panels, with no width at the panels' own size. Whatever goes into it takes only the extra width the user gives the window. For the two-way link I am adding two signals. nodeShown reports 0 for the overview or the group number, and fires whether or not the data changed. currentReadingChanged reports the detail table's row, including rows without a reading. The reverse direction is the slot chooseReading. Its focusTable flag exists because the current row only shows in the table when the table has focus. A caller reacting to a chart click may or may not want to take focus away from the chart.

For refused input I am adding a note label and a timer to the status bar. noteIfFull is a hook in the box event handling that spots a keystroke a full box cannot take. noteRefusedInput shows the text and lets the timer clear it. The timer keeps a stale message from lingering after the user moves on.

Tests should cover several cases. A stored placement must come back on the next construction. A missing placement must give the panel-driven size. A cancelled close must leave the placement unchanged. Switching between the overview and a group must not change the window size. chooseReading must move the detail table's current row and emit currentReadingChanged with the same number. nodeShown must emit 0 for the overview. Typing into a full box must put a note in the status bar.